The window layer over Qt widgets only offers handles and sending or posting messages. The ported program also calls the usual Win32 window functions: showing, hiding, minimizing and restoring, moving and sizing, staying on top, reading window and client rectangles and placement, enabling, repainting, foreground, mouse capture, cursor position and screen size. It also relies on default handling of close, system-command and caption-drag messages. None of this exists, so that code cannot build or behave as it did. These functions should work the same way on Qt, for the GUI thread.

Today the header gives a handle for each widget (its address), checks that a handle still names a live widget, and moves messages as a MessageEvent. SendMessage delivers at once and returns Result. PostMessage queues. A widget that does not handle the event simply ignores it and SendMessage gives 0. That is enough for private messages between the program and the libraries. It is not enough for code that expects Windows behaviour. Sending WM_CLOSE or WM_SYSCOMMAND with SC_MINIMIZE to a form does nothing, and a borderless window has no way to start a drag from a WM_NCLBUTTONDOWN with HTCAPTION.

So the real gap is a default window procedure. I want a receiver that does not accept the MessageEvent to fall through to DefWindowProc, the way an unhandled message does on Windows. That means the event must arrive not accepted, and the comment on MessageEvent should say so. The default handling I cover is small on purpose. WM_CLOSE closes the widget so its close handling runs. WM_SYSCOMMAND maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto window states, and SC_CLOSE becomes WM_CLOSE. WM_NCLBUTTONDOWN with HTCAPTION asks the window manager for a system move, which only works from inside a mouse-press handler, so I document that. Everything else returns 0. I could instead make each form handle these messages itself, but then every receiver repeats the same code, and the Win32 callers send them to any window. PostMessage keeps its queueing, but when the message comes up it goes through the same path as SendMessage, and it is dropped if the widget has died since.

Next come the window functions themselves, with the Windows meanings the callers expect. ShowWindow returns whether the window was visible before. SW_RESTORE has to bring a minimized window back to maximized if it was maximized, and a maximized window back to normal. For a child control, anything but SW_HIDE just shows it. MoveWindow and SetWindowPos take the outer rectangle in screen coordinates for top-level windows, so the frame margins must be accounted for, and parent client coordinates for child controls. The window is told first through WM_WINDOWPOSCHANGING so it can refuse the size or the move while the rest still applies. TForm's DefaultHandler already looks at that message and SetBounds goes through CanResize, so this fits. HWND_TOPMOST and HWND_NOTOPMOST toggle staying on top without leaving the window hidden. Changing Qt window flags hides a widget, which is why ApplyWindowFlags re-shows it. I keep GetWindowLong down to GWL_EXSTYLE and WS_EX_TOPMOST, and GetSystemMetrics down to the primary screen size, returning 0 otherwise. That avoids pretending to support styles that have no Qt meaning.

GetWindowPlacement needs care. showCmd reports maximized, minimized or normal, and the normal position has to be the rectangle the window returns to on restore, not the current maximized geometry. Capture maps onto grabbing the mouse. SetCapture returns the previous capture and GetCapture reports it. Coordinate conversion and the cursor position are thin wrappers. InvalidateRect with nullptr repaints the whole client area.

All of this touches widgets, so I state once at the top that it is for the GUI thread only rather than adding locking. The constants and structures used here (the SW_, SWP_, SC_ and HT values, RECT, POINT, WINDOWPLACEMENT) probably sit in the shared types header already; that still needs a look, and any that are missing must be added there. Callers in the forms library and the program that used to stub these functions need checking.

Tests should pin several things. An unaccepted WM_CLOSE closes the window, while an accepted one does not. SC_MINIMIZE followed by SC_RESTORE brings back a maximized window as maximized. A posted message to a destroyed widget is dropped. MoveWindow sets the outer rectangle, so GetWindowRect returns what was passed, and a refusal in WM_WINDOWPOSCHANGING keeps the old size while still moving the window. HWND_TOPMOST shows up in GetWindowLong and keeps the window visible. ShowWindow reports the earlier visibility.